Breakpoints with a condition, such as "i == 2", stop a run on every pass of their line today, so the condition does nothing. A run should pass such a breakpoint while its condition is false and stop where it holds. To do that, the monitor needs variable values from the page runtimes. It should ask for them only while the Variables view is shown or a condition needs them, and it should stop asking when it exits.

The debug session decides whether a run stops through `afterPosition`. The run's `isBreakpoint` callback calls `isBreakpoint`, which only asks whether the line has a breakpoint. So a condition stored on the breakpoint never counts. I plan to keep the variables of the current stop in the session and add `stopsAt`. It returns false when the line has no breakpoint and true when the breakpoint has no condition. Otherwise it checks the condition against the variables. When the stop sent no variables, or the condition cannot be decided (for example, the variable is missing), it returns true. Stopping once too often is better than running past what the user asked to see. The controller has to set the variables in `highlight`, and reset them per stop, so a condition is never tried on an earlier stop's values.

Asking for variables has a cost, so the runtimes should get a request only while the view is shown or some breakpoint has a condition. The answer is written through the flag files, and only when it changes or was never written. For that I keep the last written value as an optional. `startBreakpoints` recomputes the answer when the page it clears had conditions. The controller calls the update at startup and writes false on exit or when the application closes. Tests should cover three things: a run resumes where the condition fails and stops where it holds; it stops when there are no variables or the variable is absent; and the settings file gains the key once, with its other lines kept in place.